Several test files split their body into repeated closing and reopening blocks of the `ql::test` namespace and its anonymous namespace. Some of them also place `#include` directives in the middle of the file. This makes the files harder to read and extend. Each test file should have one namespace block, with all includes at the top.

In the scanner tests the body currently closes `ql::test` and its anonymous namespace and then reopens them twice. One of those breaks exists only to bring in `core/lineinput.h` and `tests/support/tempdir.h` partway down. The print tests follow the same pattern for `tempdir.h`. The end-of-run, file-name and error tests have breaks that separate nothing. These splits are probably leftovers from tests appended one group at a time. They have no effect on meaning, because reopening the same anonymous namespace within one translation unit refers to the same namespace.

I'll move the stray includes up to sit with the other headers after `fixture.h`, then delete every intermediate close and reopen so each file keeps a single outer block. I could leave the includes where they are and only merge the blocks, but that would still leave includes inside the namespace, which is worse. Nothing changes behaviour, so no new test is needed. The existing tests, such as `FileEndInsideATextArgument` and `WrapTest`, only have to compile and pass as before.